Today the lamino tool limits images only by side length: 30000 pixels by default, or whatever the GPU renders. An image that is large on both sides can still need gigabytes per frame, and a run holds several frames at once. I want a cap on total pixels, with a sensible default, that users can change with --max-pixels. It should apply to every image that is read (input and layers) or made with --size. Files over the cap should be refused from their header, before decoding, with a message that names the setting.

At the moment requireWithin only compares width and height with the side limit, and builtInImage only checks --size against the GPU's side. So a square near the side limit gets through and can need far more memory than a run of a few frames should use. I'll give ImageReadLimits a width × height cap, 1 << 27 by default (about 0.5 GB for an 8-bit frame, 2 GB for a float one), and a pointer to the name of the setting for the message. A cap on area fits memory better than a smaller side limit, which would also block long thin images. The check has to run where the header is read, so nothing is allocated for what the header claims. plan.maxPixels then needs to reach readForRender, RenderSetup and builtInImage, and sequence frames must be checked too. A --size over the cap is a usage error.

The check is strictly greater-than, so an image with exactly the cap in pixels still reads. The default cap breaks the reader tests for hostile headers that claim 16384 × 16384. Those should claim 16384 × 8192 instead, which equals the default limit and still reaches the damage checks. While I'm in render, I'll also drop the input world before converting the output, so that no more than three frames are held at once. My test renders a 96 × 54 (5184 pixel) PNG. It should fail with the exact message at --max-pixels 5000 and succeed at 5184. A --size 100x100 run at 9999 should be a usage error that writes no file.